When a stand-alone receipt's print is cancelled from its progress window, nothing comes out, yet the form treats it as printed: it stops being pending and the form moves on. A cancelled print should leave the receipt pending, with no error message, so the next Imprimir prints that same receipt.

Today TFrmReciboAvulso::imprime considers the print done whenever relatorio::Executa returns without throwing. It returns true when there is no failure text. Otherwise it shows the message through Mensagem and calls marcaPendente. A cancel in the progress window does not throw. Print returns just as a finished run does, with the job aborted. So imprime returns true and the receipt is lost as pending. The report helper has to tell a cancel apart from a finish. I will make Executa return a bool, false when rep.Cancelled is set after Print. A preview always gives true. The return has to come after the observer's depois hook, so that the hook still runs.

In imprime I keep the result and return true only when there is no failure and the print went through. A cancel takes the same pending path as a failure, but without Mensagem, because the user chose to cancel and already knows. Other callers of Executa probably ignore the result and still need a look.

The test should click Cancel as a real user would, since the progress window is modal. It should then check:
- no message was shown, and no PDF was written;
- the receipt is stored once and is still pending (41);
- a second Imprimir prints the same number and stores nothing new.